Copying a route package with many files is slow: every "files.dat" line has its letter case matched against the disk on its own, so the same folders are searched again and again. Each file should still land on its existing disk name, without the repeated work.

Today `TRouteCopy::Prepare` builds each job from `JoinPackagePath(FSource, line)` and `JoinPackagePath(FTarget, line)`. That parses the ANSI line and resolves the whole path's case against the disk for every line, on both the source and target sides. Routes list thousands of files in a few folders, so the folder lookups repeat. I'll split the line parsing into `PackageRelativePath`, which returns the native relative path, or empty when the line is empty or has a ".." component. `JoinPackagePath` then becomes a thin wrapper for other callers. In the class I'll keep a map from base-plus-folder to that folder's on-disk path, resolved once with `ResolvePathCase`, and its listed entries.

For each name I check for an exact hit first. Otherwise I scan the entries for one with the same byte length where `SameTextUtf8` agrees, and fall back to the name as given. That fallback matters for target folders that don't exist yet, where the listing simply comes back empty. The `lstat` check on the source and the `seen` dedup on `To` stay as they are. A test should cover a package whose names differ in case from the disk on both sides, plus a missing target folder.